When the archive refuses a batch, for example on a full disk, the frames fed so far are still counted as new, heard again or already archived, even though nothing was kept. The summary line never mentions them. The destructor's final commit throws its error away, so a live recorder that stops exits cleanly after losing its last frames. Counts and errors should come back together from one commit and match what the archive really holds. The summary should report frames that were not kept. The live recorder should fail on exit when its last batch was lost.

Separately, this station's own name should take precedence over the station named in a SatNOGS export.

Today `ArchiveFeed::Commit` returns only the error, taken with `std::exchange(error_, {})`. Callers then read `counts()`, which hands back `counts_` by reference. That member belongs to the writer thread, and the header only argues it is safe because Commit has waited first. The two answers belong together, so I want Commit to return a `FeedReport` holding the error and a copy of the counts. The writer fills that report under the mutex at the moment it finishes a commit, which lets `counts()` go away and lets the header call the batch fields the writer's alone. The error is still told only once: Commit hands out the report and clears its error. The writer moves `error_` into the report only when the report does not already hold one, so a first failure is not overwritten before anyone reads it.

The real fault is in the bookkeeping. When `store_.Receive` fails and the archive is not lost, `Receive` calls `Fail` and carries on. The store keeps its half-written batch, and the counts already bumped for that batch's earlier frames stay. `EndBatch` has the same gap when `store_.Commit` fails. I mean to roll the store back with a new `Rollback` on the store interface and add a `ForgetBatch`. It restores added, heard-again and known from `batchStart_` and adds the frames of the batch to a new `failed` count. In `Receive` I first count the failing frame into `inBatch_`, since it went down with the batch. `inBatch_` is probably only bumped after a successful receive, so without this the failing frame would be missed.

I could instead just subtract the failing frame, or leave the counts alone and attach a warning. But the archive drops the whole batch, so the counts have to drop it too. That also matches the new header promise that a frame counts only once its batch is committed.

In `EndBatch` the order matters: commit, forget the batch on a non-lost failure, then reset `inBatch_`, `batchFrames_` and `batchStart_`. `Lost()` already restores frames, skipped and waiting from its snapshot and requeues the batch to disk, so it must restore `failed` as well. Otherwise a batch that later waits on disk would also be counted as failed. `ArchiveCountsText` gains a trailing "N not kept" part, shown only when `failed > 0`, so existing output is unchanged in the normal case.

Other code has to follow. The GUI's `CommitArchive` and the live recorder's per-arrival commit read from the report. The command-line path should commit once for both the live and file branches before printing the summary. The live recorder should commit at exit and return 1 if there is an error, either the last report's or the one already being shown, unless frames are waiting on disk, since those are still kept. The destructor can only log with `qWarning`, so the header should tell programs to commit first. The store implementations need `Rollback`, which still needs a look in each backend.

The station change is small: `Take` should prefer `station_` and use `facts.station` only when this station has none, and the class comment should say so. Tests should cover a store that fails mid-batch and one that fails at commit. Counts should revert to the batch start, `failed` should equal the batch size including the failing frame, the error should be reported once, and the summary text should end with "not kept". A lost archive should leave `failed` untouched. The station choice should be tested both with a station name and without one.